The command-line tool can identify a device, send a single query or command, and run curve and calibration commands, but it has no interactive console. Users want an interactive session with the connected instrument, without running the tool again for every exchange.

Today main builds a CLI11 app, registers the calibration-generation and curve subcommands along with the identify, query and command options, and parses the arguments. It then opens the session, with the second argument depending on whether identify was parsed. After that, a parsed curve command is handed off before the identify, query and command branches run. A console mode fits that same pattern: a ConsoleCli unit with an options struct, a function that registers the subcommand, a predicate that reports whether it was parsed, and a run function. Following the curve pattern keeps main short and the console logic testable on its own.

The console runner needs the open session, so dispatch goes after Open succeeds and before the one-shot branches, so those branches never run in console mode. The existing UnusableTransport check likely needs to be re-run during a long session, so I pass it in as a lambda rather than checking once up front. Tests should cover that the console subcommand is registered and parsed, and that leaving it out keeps identify and query working as before.